The list model behind the search results does not tell its views about changes the way Qt expects. When the list is sorted, a selected row or current index stays at its old position and ends up pointing at a different document. Other changes such as filling, clearing, removing a row or setting a cell also need to be announced correctly, so the list view, selection and header stay consistent. Without that, selections jump to the wrong row and views can misbehave. The model should announce every change properly, and selections should follow their rows when the list is re-sorted.

Right now ResultRows::sortByColumn reorders rows_ in place and returns nothing. The model therefore cannot tell which new position each old row moved to. All it can do after a sort is announce a reset or a plain data change. With a plain data change, persistent indexes such as the view's selection and current item stay at their old row numbers. Once the rows have moved, those numbers point at other documents. To fix this, the sort has to report the permutation. The stable sort already builds keys as pairs of a sort key and an original index, so when it fills the sorted vector it can also record the original index for each new position and return that vector. An invalid column still returns a vector, the identity order, so callers can handle it the same way.

With that mapping, the model can wrap the sort in layoutAboutToBeChanged and layoutChanged, and rewrite every persistent index from its old row to the new one. It should keep the column as it is. A full reset would be simpler, but it throws away the selection, and keeping the selection is the point of this work. The other operations need a look too. showColumns should reveal rows and columns under a single model reset. setRows, removeRowAt and setText should use begin/end insert or remove calls, or dataChanged, for the exact range. Emptying the list and then refilling it is an edge case to cover.

I'll pin this down with Qt's QAbstractItemModelTester in fatal mode. It runs through fill, showColumns, clear, refill, a descending sort, a removal and a text edit, and it fails on the first wrong or missing announcement. The test also checks that showColumns emits exactly one modelReset. A second test holds QPersistentModelIndex objects across an ascending sort and then a descending one. It checks that they keep their column and land on the row that holds the same document, checked through its displayed name.